The formatter's visible texts are looked up by string name all over the dialog, the run, and the low-level pass. A misspelled name still compiles and just shows an empty label or message. The low-level pass also answers only yes or no, so the run has to guess from the busy flag whether the user stopped it or the disk failed. On top of that, the pass builds its progress lines out of translated text. I want a wrong text name to stop the build, a stop and a failure to be told apart directly, and the pass to report only what happened while the user interface decides how to word it.

Today `LanguageTable` is a vector of name/text pairs. `operator[]` takes a `std::string`, searches the vector, and returns "" for an unknown name. Every caller (`OnInitDialog`, `InitLabels`, `UpdateDriveInfo`, `OnFormatNow`, `OnOK`, `SetRunning`, the run, and the pass) passes literals like "MsgLockFail" or "DlgItemBoot". A typo in any of them gives a blank caption at runtime and nothing at build time. The label table in `InitLabels` shows how fragile this is: it is eleven pairs of control id and `const char*`, and nothing checks them.

I'm replacing the string names with an enum, `TextKey`. Its entries follow the order fmt.ini is read, with `kMsgNoFindDisk` last because it is read alone before the dialog exists. `kTextCount` sizes a `std::array` inside the table, and the index operator becomes a plain array access, with a const and a non-const overload. The non-const overload replaces `Set`. `TextKeyName` gives the name used in the ini file, so `LoadLanguageTable` can keep reading by name. I could have kept the string lookup and asserted on unknown names, but that still fails only at runtime, and only on the paths a run happens to reach. The enum makes every lookup checked by the compiler, and the scan becomes constant time. Every `texts_["..."]` in this file becomes `texts_[k...]`, and `InitLabels`' struct field becomes a `TextKey`.

The pass outcome is the second problem. `LowLevelPass` returns `bool`, and `Run` decides "stopped" versus "failed" by reading `state_.busy` afterwards. That couples the outcome to a flag the dialog clears from `OnOK`. The pass will return a three-way outcome: done, stopped, or failed. `Run` then runs the verify pass only after a done erase pass and maps the other two results directly.

The pass also formats text itself. `ProgressText` uses snprintf to build "stage: sector(pct%)" from a translated stage string. I'll have it hand the UI a structured progress value instead: a stage enum, the sector, and the percent. The percent is still computed in 64 bits, as 100 * sector / whole. The dialog gets `ShowPassProgress`, `ShowPassEnd`, and `ClearProgress`, and each turns that into text through shared helpers. `ClearProgress` and `UpdateDriveInfo` both use the same idle text, which replaces the hand-built `MsgCurrent + ":"`. `SetTotalText` goes away. Any remaining caller of it, and every other implementation of the UI interface (probably a test fake), needs a look.

While I'm here I'm tidying a few related things. `ReadVolumeLabel` with a bool and an out-parameter becomes a `std::optional<std::string>`. `label_` is cleared when the read fails or the label is invalid, and `UpdateDriveInfo` still returns whether the read worked. The size class becomes a scoped enum, so `kClassUnsupported` turns into `SizeClass::kUnsupported` in `OnFormatNow` and `Run::Go`. `BootableAllowed()` becomes a free `IsBootableClass` on the size class.

Tests should pin several things. `TextKeyName` must give the exact ini name for every key. Loading from fmt.ini must still replace texts from Title through IconFile and cut values to 99 characters. `MsgNoFindDisk` must stay outside that range. The progress wording produced for the UI should match the old "stage: sector(pct%)" format for both system-area stages. For the pass outcome, a stop should give `RunOutcome::kStopped` with no failure message. A device error should show the format-fail message. A stopped erase pass must never start the verify pass.